Two things go wrong with the machine today. Every manual jog that has steps come late writes its own line in the history, so a session of small jogs floods it. A run writes one such line per move. Quick taps of F1/F2 also get missed, or merge with each other, so the feed override does not move one notch per tap. Late steps should instead be reported summed: manual moves at most once a minute, a run once at its end, and nothing lost at close. Each tap should be exactly one notch.

Right now FinMouvement writes a history line whenever PasEnRetard is positive, once per move. The override slider is changed in two places. During a move, the step loop reads whether F1/F2 are held, debounced by ToucheFn, so two taps between steps, or a tap shorter than a step, count wrong. In the jog tick, a held key moves the slider but a brief tap between ticks is missed. I'll put the clamped notch logic into one CranCorrection(crans) shared by both paths, and count presses with Frappes. In the step loop the count is taken as F2 presses minus F1 presses. In the jog tick I take the larger of the tap count and one for a key held. When the window is inactive or a field has focus, I drain the tap counts so a tap typed in a field never turns into a notch later.

For late steps, FinMouvement will add into a running total (steps, worst delay, move count) instead of writing. SignalerRetards(false), called from Timer1Timer, writes what a minute held back. SignalerRetards(true) writes regardless of time and is used by the run bracket and by FormClose. OuvrirBilanCycle and FermerBilanCycle wrap Executer in CycleUsinage, and OublierRetards runs in ChargerConfiguration. Tests should pin these cases. Two taps between steps give two notches. The first manual move's line is written right away, later moves are held back, and one summed line comes out after a minute, said only once. A run gives a single line at FermerBilanCycle.